Blank padding for fixed-length CHAR and GRAPHIC values is done in two places with separate logic. The SQLite function file has its own padding helper, and the value-to-text conversion pads CHAR inline. The two should share one rule so padding cannot drift apart between fetched values and SQL functions.

Today padFixed is a file-local helper in the SQLite function file. It counts bytes for CHAR(n) and UTF-8 lead bytes for GRAPHIC(n), then appends blanks up to n. valueText pads CHAR separately: it compares v.s.size() with t.length and appends the difference as spaces. Both count bytes for CHAR, so they agree now, but it is the same rule written twice. I want a single definition, so I move padFixed next to valueText, declare it in the shared header with its comment, and make valueText call it with graphic set to false for CHAR that is not FOR BIT DATA.

Removing the local copy means every caller in this file probably needs the header's declaration. I should check that the header is included and that no second definition is left behind. A test should pin down a few behaviours. A CHAR(5) holding "ab" becomes "ab" plus three blanks. Multibyte text in CHAR is still counted by bytes. A GRAPHIC value is counted by characters. Text already at or past n is left unchanged.